The two rowset fetch paths, forward-only block reads and scrollable absolute reads, each carry their own copy of the same preparation and the same check of per-row fetch statuses. The copies already differ slightly in form, and any future fix to one can easily miss the other. They should share one definition of how a rowset is prepared before a fetch and how the driver's row statuses are judged. Both paths must behave exactly as they do now: the same rows delivered, the same fallbacks to one-row fetches, and the same handling of failed rows and warnings.

Today FetchRowsetBlock and FetchScrollableRowset both open the same way. If the rowset area is not yet bound, they try BindRowset and report fallBack when the driver refuses. They then call SetArraySize(RowsPerBlock) and zero the length/indicator variables of every row with a memset loop over FRowStride. After the fetch, each walks FRowStatus up to the fetched count. It stops at the first SQL_ROW_ERROR and gives up to one-row fetches when a row before that is anything other than success or success-with-info. The first function records this as failed = k, defaulting to -1. The second records it as stored = k, defaulting to fetched. These are the same rule written twice with different sentinels, and that difference is what makes the copies risky to keep apart.

I want three private helpers, declared next to SetArraySize in the header. The first binds if needed, sets the array size and clears the indicators, and returns false when binding fails. The second does only the indicator clearing. The third returns the number of rows before the first failed one, which is fetched when none failed, or -1 when a deleted or absent row comes first. I chose "rows before failure" as the single return value because it fits the scrollable path directly, where it is the stored count. The block path can turn it back into its old failed index with one comparison: the index when it is below fetched, otherwise -1. I keep the -1 meaning fall back, since both callers already return fallBackToOneRow in that case. Merging the whole fetch into one function is the other option, but the two paths differ too much. One loops with SQL_FETCH_NEXT, handles rewinds and skips rows on the way. The other does a single SQL_FETCH_ABSOLUTE and has its own handling of SQL_NO_DATA.

The ordering in FetchRowsetBlock needs care. The loop used to clear the indicators at the top of every pass. With the preparation helper doing the first clear, the loop should clear only on later passes. A flag that becomes true after the first iteration does that without clearing twice. One change follows from this: the first clear now happens before the possible Rewind, not after it. I still need to check that Rewind does not write into the rowset area or its indicators. If it re-executes without fetching, it should not, but I will confirm that before relying on it.

The status helper needs to hold for the edge cases. When fetched is 0, it returns 0, so the block path gets failed = -1 and the scrollable path gets stored = 0 with failed false, as before. An error on row 0 gives 0, which means a failed index of 0 in one path and nothing stored in the other, again as before. Statuses after the first error are still not examined, matching the old early exit.

The stride local stays in both functions because it is probably still used later for copying rows out. Only the clearing moves to the new helper. Nothing outside the two fetch paths should need to change beyond the three header declarations.

Tests should cover both paths with an all-success rowset, an error in the middle, an error on the first row, and a deleted or absent row before an error, which must fall back. They should also cover success-with-info on a clean block, which must fall back on the first block in the forward path. A multi-pass forward read should confirm that the indicators are zero before each SQLFetchScroll. A driver that rejects the array should confirm that fallBack is set without SetArraySize being called.